The popup animation keeps its off-screen bitmap selected into a memory DC, and it stores the previously selected object by hand so it can put it back later. Every other place that selects a pen, font or bitmap is moving to one guaranteed restore. This animation state should follow the same rule, so the bitmap always leaves the DC before the DC and bitmap are freed, on every path.

Right now TAnimationState holds a raw HGDIOBJ OldBitmap. StartPopupAnimation fills it from SelectObject after emplacing MemDC. RestoreAnimatedWindow puts it back by calling SelectObject when MemDC exists, then resets MemDC, Bitmap and WindowDC in that order. That works, but it is the same hand-paired select/restore that the rest of the code is swapping for the selection holder in the GDI holders header. The holder's comment says to declare it after the holder of the object it selects. Here the selection lives in a struct whose members are torn down by explicit resets, not only by scope. So I make it a std::optional member, emplace it where the SelectObject call is now, and reset it first in RestoreAnimatedWindow, before MemDC and Bitmap. That keeps the existing comment true: the bitmap comes out of the memory DC before either goes.

Field order matters too. Placing BitmapSelected after MemDC and Bitmap means the struct's own destructor, if it ever runs with the state live, unwinds the selection first. The holder already skips restoring when the old object is null, which covers a failed select. If StartPopupAnimation runs again while state is live, I should check whether Restore is called first, because emplacing the selection on top of a live one would restore out of order. A test could check that after a start and restore cycle the GDI object count comes back to where it began.